The program image test assumes the bare program holds no byte run that a search would take for a section header. That fails once the program is linked against the static C library, whose machine code holds such runs by chance. The bytes of the image are not ours to control. What matters is that no look-up, numeric or symbolic, ever reports a match inside the image. The test should check that directly, both on the bare image and on the program with the description set appended, and it should fail on any stray line.

Today `BareImageHoldsNoHeaderLikeRun` collects every header-like run in the bare image with `HeaderLikeRuns`, prints each one with non-printable bytes escaped, and fails if any exist. It then checks the scanner against a sample string in which it expects two runs. That guarantee rested on the image happening to be clean, and on the walk's `TakeSectionHeader` rejecting bracketed texts without a numeric value field and a line end.

Static linking breaks the assumption. The libc code carries header-shaped byte runs that nothing in the project controls, and the form-based filter is being dropped. The walk now takes every header that the symbolic search takes. So protection has to come from searches skipping the image itself, which is what `ImageEnd` (worked out from the ELF header tables by `ElfImageEnd`) is for. The test should assert that behaviour and stop asserting anything about the image's bytes.

I could whitelist the runs the bare image currently holds, but that breaks with every toolchain update. I prefer to turn each run into the searches that could reach it. If a run ends in ',', it is a "[value," form and becomes a numeric search for the whole run. Otherwise, every three-byte printable slice starting after the '[' and ending before the last byte becomes a symbolic search, upper-cased, because tavlo asks in upper case. Both kinds are collected in a `std::set` of (symbolic, pattern) pairs, which dedupes them and iterates in a fixed order. Because of that fixed order, outputs from separate passes can be matched up by index.

Against the bare image, every such search must return 0, presumably the match count, and leave status 0. Against the program, a search may legitimately hit the appended description set. So the expectation is not zero but the output of the same search run against a temporary file that holds only the description text, written into `testing::TempDir()` and removed afterwards. The program's output must equal the text-only output exactly, so that any extra line would come from the image.

One edge case matters: a build whose image holds no runs at all would leave the set empty and test nothing about the image boundary. So after each pass over the bare image and the program I run one extra symbolic search, "KXRC", to force the scan. Then I check that `ImageEnd` equals the bare image's size in both cases. That pins the boundary to the true end of the ELF image rather than to zero or the file length. The file has to gain `<cctype>` for `toupper` and `<utility>` for the pairs. The header comment needs rewording to describe the new guarantee.

I keep the scanner's self-check as its own small test, `HeaderLikeRunsAreFound`, still expecting two runs from the sample string. The new fixture test, `NoSearchReportsAMatchInsideTheImage`, pins down three things: zero matches and status 0 in the bare image, identical output between the program and the text alone, and `ImageEnd` equal to the bare size. The existing test that the bare image matches nothing of the shipped set stays as it is. The ELF arithmetic and the walk's wider header acceptance get their own unit tests elsewhere.